The Java-driven image (nbImage) gets its pixels only by allocating a bitmap and handing its bits to Java as a direct buffer. That leaves native code owning memory that Java writes through. We want the reverse: Java, or any caller, hands the image memory it already owns, and the image reads and writes those pixels in place, with rows bottom-up and any row pitch that is a multiple of 4 and at least one full row. The image must keep that memory alive for exactly as long as its bitmap shows it. Bad arguments must leave the image as it was.

Today Image only gets a bitmap through replaceBitmap. That happens via allocate, a file read, or setBitmap, and in every case FreeImage allocates and owns the pixels, which FreeImage_Unload frees. There is no way to make the image show someone else's buffer. So the direct-buffer hand-off in nbImage has to go native-to-Java. I want to add wrapPixels. It builds a header-only FIBITMAP over the caller's bits with FreeImage_ConvertFromRawBitsEx, with copySource set to FALSE, so unloading the bitmap leaves the memory alone.

The hard part is lifetime. The buffer's owner, for example a Java global ref, has to outlive the bitmap that points into it. I don't want to expose an unowned raw pointer, or tie Image to Java types. So I'll add an abstract PixelKeeper that the image holds in d_keeper. replaceBitmap gains a defaulted keeper parameter. It unloads the old bitmap first and only then moves in the new keeper, so the old pixels outlive the header that showed them. Every other path passes no keeper, which clears d_keeper. The destructor releases the keeper through the unique_ptr member. Because the keeper is taken by value, a refused call destroys it too, as the header doc promises.

Validation reuses usableSide and usableDepth. The pitch must be a multiple of 4, and it must be no smaller than pitchFor(width, bpp). pitchFor is computed in 64 bits so a huge width can't wrap. The pitch must also fit in an int for FreeImage. Tests should check several things: that getBits equals the caller's pointer, and that writes go both ways. They should check that clones own their own pixels. The keeper must end exactly once on allocate, a fresh wrap, setBitmap, or destruction. Each bad input, including 0x80000000 as a width, must be refused with the old bits intact. ImageExports' allocate still needs to move to this path.